Windows that get our own title bar, such as the table window, the main form, the preview window and message boxes, still show Qt's platform decorations as well. The reason is that they carry a customised frame with a close button. Such windows should end up frameless so that only our own bar appears.

WindowFrame's constructor currently sets only Qt::FramelessWindowHint with setWindowFlag and leaves every other flag alone. When a window already has Qt::CustomizeWindowHint together with title, system menu or close-button hints, Qt drops the frameless hint again. The table window has exactly those flags, so Qt draws its own title bar on top of ours. Setting the frameless flag later would not help, because the Wayland plugin picks its decorations when the native window is created. The fix has to happen at install time: I clear the platform-frame hints (customize, title, system menu, min/max, close and context help) and set frameless in a single setWindowFlags call. Every other flag the window has, such as Qt::Window or the dialog type, should stay as it is.

In the close-button test I give the window the table window's flags before install, and then assert that the frameless hint holds after install. The same assertion belongs in the preview, main form and message box tests, which install the frame in their own ways.